There are two overwrite questions today. The capture question builds its own text, and the export's question comes from the export's naming. They are kept apart, with separate code to put the message window up, so the capture can name or shorten a file differently from the export. Both questions should read the same: the file named and shortened the way the export does it, with the full name as the hint when it is cut. There should also be one way to show the message window, so its behaviour cannot drift between callers.

The message-asking file keeps its own copy of the overwrite wording in a local constant. It also has `OverwriteShownName`, which cuts the file-name part to `OverwriteNameLimit` characters and adds "...". On top of that sit a four-answer `AskOverwrite` and the capture's `AskCaptureOverwrite`, and both build "<name>\r<question>" themselves.

The run window's host shows the export question another way. Its `AskOn` centres the form, sets `MessageMode` and `MessageText` and the label's tooltip, runs `exec`, and falls back to a form of its own when `sure_Form` is absent. That duplicates `ShowModal` here. The question it shows is an `OverwriteQuestion` from the export, with `MessageText` and `Hint`. Two places decide what the user reads, and nothing keeps them equal.

I want a single source for the text and a single way to show the window. I'll take the text from the export's `MakeOverwriteQuestion` in `export/OutputNaming.h`. That is already the naming the export uses, so the capture follows it rather than the other way round. Moving `OverwriteShownName` into the export would go the wrong direction, because the export code should not depend on Qt.

For showing the window, I'll move the anonymous-namespace `ShowModal` out as a public `ShowMessage` with a defaulted hint, and let the run host call it in `MessageOverwrite` mode. I still need to confirm that `ShowModalOn` does everything `AskOn` did. It should centre over the caller, set the tooltip from the hint and clear it afterwards, and hide a visible form before `exec`; the signature suggests so, but I'll read it through. With that in place, the local `TOverwriteAnswer`, `OverwriteShownName`, `OverwriteNameLimit` and the local `AskOverwrite` can go, once I check that no remaining callers use them. The message-asking file loses `QFileInfo`, and the run host drops its now-unused includes.

There are two edge cases. The old capture path passed an empty hint when the name was not cut, so I need to check that `MakeOverwriteQuestion` leaves `Hint` empty in that case too. Otherwise a short name would get a redundant tooltip. The other is the trip through `toStdString` and `fromStdString`, which are UTF-8 both ways, so non-ASCII names should survive it.

A test should show the capture question with a long path and a short path. It should check that the window's text and hint match what `MakeOverwriteQuestion` gives for the same path. It should also check that the export's four answers still map as before, with the close button answering No.